The conduction tests are too slow and check less than they claim. The box used to compare thread counts is so small that the solver probably never splits its work between threads, so "same bytes for any thread count" is not really being tested. Solving that box under several thread counts and both preconditioners, and the disk convergence study at 32, 64 and 128 voxels, is costly under the sanitizers and on a loaded machine. I want the thread-determinism check to exercise real threading and stay fast, and the disk study to still show first-order convergence at sizes the sanitizer builds can afford.

Today EveryCrossSectionOfABoxCarriesTheCurrent builds a 14 × 6 × 4 box (with a margin in y) and solves it four times: one and two threads with incomplete Cholesky, one and three with the diagonal preconditioner. It checks the current through every column and the fall of the potential, compares the one- and multi-thread potentials with memcmp, and compares the two preconditioners to 1e-7. With a few hundred voxels the system is far below the size at which Eigen shares a product among threads, so the memcmp passes whether or not threading is deterministic. That check proves nothing.

My plan is to enlarge the box to 20 × 16 × 10, which by my count gives about 21 000 matrix entries, just over Eigen's 20 000, so the products really are threaded. A bigger box makes each solve dearer. So I will not keep the four-run matrix. I will lift the box into a small Box struct in the anonymous namespace, holding the sizes, the current, the mask, sigma and the electrodes. Both tests can then build the same geometry without copying the lambdas. The physics test then uses only one thread and runs the two preconditioners, and compares results[0] against results[1] instead of results[2].

Determinism across threads becomes its own test, ThreadsGiveTheSameBytes. It solves the box with one and two threads under incomplete Cholesky. The threads meet at every iteration, which is slow when the machine is busy, so this solve runs at tolerance 1e-6 rather than the default. Stopping early is fine here. The test does not care about accuracy, only that the two runs agree bit for bit. It should pin down that the iteration counts are equal and that memcmp finds the potential and jz identical. Comparing jz as well as the potential also covers the step that derives the current, and checking iterations first gives a clearer failure if the runs diverge early. I drop the three-thread diagonal run. Two threads are enough to show that the split does not change the bytes.

The header is changing its default preconditioner to Diagonal, because incomplete Cholesky halves the iterations but costs more CPU overall. The box test sets the preconditioner explicitly in every run, so it does not rely on the default. I need to check whether other tests in this file that leave the preconditioner unset were tuned to the old default, since their iteration counts or tolerances may shift.

For DiskMatchesTwoLineSourcesAndConvergesWithTheGrid, 128 voxels across is what hurts under the sanitizers. I will move the sizes to 20, 40 and 80 and keep two slices for the first two sizes and one for the last. The errors I measure there are 3.4 %, 1.35 % and 0.81 %, so the bounds become 0.05, 0.02 and 0.011. That leaves headroom without letting a real regression through. The loop still requires each error to be below the previous one, so the convergence claim keeps its teeth.

I will keep the old measurements at 32, 64 and 128 in the comment next to the new ones. That way the first-order story, set by the staircase edge and the electrode voxels on it, remains documented. The comment on CurrentThroughColumn also needs rewording: it talks of a plane between columns, but the function sums Jx over the voxels of column x.